When streaming a large file with text keeping turned on, every piece currently keeps its own list of line positions, and these lists are joined into one at the very end. For inputs of hundreds of megabytes, that final join copies every line position once more, after the stream has finished, and it needs a second list about as large as the first. I want the kept line list to be built as a single list in file order while the stream runs, so nothing has to be joined at the end. The kept text, widest line and byte end must stay exactly as they are today.

Today `keepPiece` does two jobs in the thread that cuts each piece. It copies the piece's bytes into `kept_` at their offset, and it writes the piece's lines into its own slot in `keptLines_`, its widest cells into `keptCells_[k]` and where its bytes end into `keptEnds_[k]`. Later, `keptText` adds up the counts, reserves one big vector, advises huge pages on it, and inserts each piece's list into it, freeing each list once it has been copied. So every line position is copied twice, the join happens after streaming has finished, and memory rises on both the per-piece vectors and the joined vector at once.

The pieces already meet at one point in file order. `piece` calls `waitForRowsBefore(k)`, which returns only after the rows of earlier pieces are known, and `publish(k, ...)` then releases the pieces after it. If I append a piece's lines to one shared `keptLines_` between those two calls, appends happen one piece at a time and in order, so the shared list is already final when streaming ends. A lock or a per-piece slot is not needed. I still need to check that `publish` and `waitForRowsBefore` give release/acquire ordering, because the next piece's thread will read the vector's size and contents. Byte copying works differently: each piece writes its own part of `kept_`, so it can stay where it is, right after cutting, running in parallel. I split `keepPiece` into `keepBytes`, called where it is now, and `keepLines`, called after the capacity check and before `publish`. `keptCells_` and `keptEnd_` become plain scalars updated with max. A piece with no bytes passes 0 as its end, as the old `end > begin` guard did.

For the appends not to reallocate, which would recopy everything and lose the huge-page advice, I reserve up front. The reservation needs `capacityRows_`, so the keep-text setup in `firstPiece` moves below the place where the capacity and the code-byte memory check are computed. A side effect is that a run that gives up on memory never allocates the kept text. The room is the first piece's line count plus `capacityRows_ - rows`. Every later piece is rejected when `first + lines.size() > capacityRows_`, and `keepLines` runs after that check, so the reservation should cover every line that is kept. This assumes `rows` equals the first piece's line count, which I believe holds but should confirm. Pages that are reserved but never touched cost nothing, so an oversized reservation does little harm.

Abandonment still works. A piece that gives up throws before `keepLines`, and the whole run gives up, so a partial list is never used. An input that turns out shorter than `sizeHint_` still trims `kept_` to `keptEnd_`, and `openLastLine` still compares the last kept line's end with that value.

`keptText` becomes small. It resizes `kept_`, sets the end, and moves `keptLines_` and `keptCells_` straight into `FileText`. The `pieces_`-sized setup of three vectors goes away.

Tests should check that the text kept from a multi-piece stream is identical to what a single-pass read of the same file produces. That covers line offsets in file order across piece boundaries, the widest-line cell count, `bytesRead`, and `openLastLine` both with and without a trailing newline. They should also cover empty pieces and an input shorter than the size hint, and run under a thread sanitizer to confirm that the ordered appends do not race.